`Font::render_line` has grown into one long body. It measures how far the glyph ink reaches, turns mono, 2-bit and 4-bit bitmaps into 8-bit coverage, and composites each glyph into the mask with clipping, all inline. That makes it hard to read and hard to change one step without risking the others. I want the function broken into clearly separated steps that can be understood on their own. The rendered masks must stay exactly as they are, byte for byte, and the error for an unsupported pixel mode must be unchanged.

Today `render_line` sizes the mask and then makes two passes over the shaped glyphs. The first pass loads and renders every glyph and tracks the largest `bitmap_top` and the smallest `bitmap_left` relative to the running pen. That gives `left` and `top`, which decide where the pen starts. The second pass loads each glyph again. It picks a scale factor from the pixel mode, or throws `OSError` for an unknown mode. It converts non-gray bitmaps through `FT_Bitmap_Convert` into a reused `OwnedBitmap`, then copies rows into `mask.coverage` with horizontal clipping by `x0`/`x1`, skips rows outside the mask, and keeps the maximum where glyphs overlap. Nothing is wrong with the output. The problem is that three distinct concerns sit in one function body.

I'll split along those concerns. The measuring pass becomes a const member of `Font::Impl` that returns the pair `{left, top}`. It needs `load` and `face`, so it belongs on `Impl` rather than at file scope. The pixel-mode handling also becomes an `Impl` member, because it needs `library`, `path` and `fail`. It takes the conversion buffer and an out-parameter for the scale. For `FT_PIXEL_MODE_GRAY` it returns the slot's bitmap directly, which folds the separate "is it not gray, then convert" check into the switch. Compositing touches only the mask and the bitmap, so it becomes a free function in an anonymous namespace next to the struct. It takes `xx`, `yy` and `scale`. The overlap comment moves into its header comment.

I could have kept everything in `render_line` and added comments. The second loop would still mix FreeType state with raw pixel copying, though. I also considered turning everything into `Impl` members, but `draw_coverage` has no use for font state, and keeping it free makes that plain.

Some ordering details need care. I'll advance the pen before loading the glyph and compute `xx`/`yy` only after the empty-buffer check. That is equivalent, because the pen update depends only on `g`, and `px`/`py` are taken before it. The bitmap returned for non-gray modes points into `converted`, and for gray it points into the glyph slot. Either way it must be drawn before the next `load` or conversion. The loop does this immediately, so that is fine. An unsupported mode still throws with the same text, now built from `path` inside `Impl`. The existing call and error handling for `FT_Bitmap_Convert` stay as they are.

Other things to check: `pixel()` has to be visible where the new `Impl` member uses it, so its declaration has to come before the struct; that still needs a look. `std::pair` may need `<utility>` if it isn't already pulled in. The structured binding for `left, top` is C++17, which the use of `std::u32string_view` suggests is already the standard in use. No callers change, because `render_line`'s signature stays the same.

Tests should pin the output byte for byte. I'd check a line whose first glyph has a negative left bearing, so `left` is below zero. I'd also cover overlapping glyphs, where the maximum coverage has to win, and text clipped at the mask edges. A font with mono or 4-bit bitmaps should produce the same scaled levels. Finally, an unsupported pixel mode should still raise `OSError` with the unchanged message, if a fixture can produce one.